When a definitions database is loaded, only a file that is not valid JSON ends up in the problem list. Every other warning raised while parsing, such as a text row that cannot be read or a JSON packet missing a required field, appears only as a log line. A user who reviews the load problems therefore misses most of what went wrong. Every parse warning should also be kept as an error problem, in the order it occurs, carrying its file and the line it concerns (0 where no line applies), with the same text as its log line.

Today the loader records one kind of problem itself: the "is not valid JSON" warning for a file that fails to parse. The functions deeper down report their troubles with LOG_WARN. These include the JSON dictionary's PacketReader::emitRow, readField and JsonDictionary::convert, and probably the text-row reader too. Those functions know neither the file nor the line they are working on, so nothing reaches db.problems. Passing the problems object, the file and the line through every parsing signature would touch a lot of code just to carry context.

Instead I keep one reading object on the reading thread's stack. It holds the target problems, the file, and a line it is told with atLine. Each reading points to the one outside it, and a thread_local innermost pointer makes it reachable from anywhere on that thread, so nested readings restore the outer one when they end. A DEFINITION_WARN macro replaces those LOG_WARN calls. It streams its text once, keeps the problem if a reading stands, and dispatches the WARN log line only if WARN logging is enabled. That way the problem's text and the log text cannot drift apart. Outside any reading, it behaves as a plain log line.

For JSON files the line stays 0, because the lines being read are not the file's own lines. The text reader has to call atLine for each row before parsing it, and the loader has to open a reading around each file. Both of these still need doing and checking. The badJson problem the loader already records should also come out with line 0 and kind Error.

The test should extend FilesThatCannotBeReadAndJsonNames. I add a text row with a non-numeric id after a good row, which I expect to land on line 3 if the header occupies line 1. I also add a JSON file whose only packet lacks packetName. That file is probably still counted as loaded, but its packet is skipped with a warning. The test then checks the exact order and positions: good at 3, badJson at 0, noName at 0. It also checks that each problem is an Error and that each problem's text appears among the tmdb WARN log lines. The ids stay 1 and 2, since neither new entry adds a packet.